Hex encoding and decoding logic is duplicated across the networking code. The SHA-256 lowercase digest formatter and the IPv6 parser/serializer each carry their own digit tables and digit parsing. Consolidate these so every hex conversion goes through one shared implementation and the output stays the same.

Right now `to_lower_hex` in the SHA-256 code keeps its own `kDigits` table. It emits two characters per digest byte, the high nibble first and then the low nibble. The IPv6 code has a private `hex_digit` parser that accepts 0-9, a-f and A-F and returns -1 for anything else. Its serializer has a second `kHex` table. Keeping three copies of the same logic invites drift. The parser's name also collides with the direction a shared encoder would want. So I'm putting both directions in a common net hex header: a value parser, `hex_digit_value`, a single-digit encoder, `hex_digit`, which takes a case argument, and a per-byte appender, `append_hex_byte`.

The SHA-256 loop becomes one call per byte with `HexCase::Lower`. I keep the `reserve` of twice the digest size. The IPv6 parser swaps in `hex_digit_value`, and its negative return still ends the loop. The serializer calls `hex_digit` with a cast to unsigned, and its leading-zero suppression stays as it is. Tests should pin down three things. A known SHA-256 digest must come out as exactly 64 lowercase characters. Mixed-case IPv6 pieces must still parse. Serialized IPv6 must stay lowercase and compressed as before.